Switching to a full-screen mode goes through the older XRandR request that resizes the whole X screen. On a desktop with more than one monitor, that disturbs every monitor, not just the one the show plays on, and what gets restored at exit is only a screen size and rotation. It should work the way the show's original system did: only the primary monitor changes to the requested resolution, the other monitors keep their modes and positions, and the exact earlier arrangement comes back afterwards. Servers without per-monitor control should keep working as they do now.

Right now `ChangeTo` reads the screen configuration with `ScreenInfo`, searches `XRRConfigSizes` for a size equal to the requested width and height, and applies it with `XRRSetScreenConfig` through `SetScreenSize`. `SavedMode` keeps only a `SizeID` and a `Rotation`, and `SetSavedMode` replays those for the guard and for the atexit handler. That request knows about one screen size only. With several monitors on CRTCs, a resolution change resizes the whole screen. The other monitors lose their arrangement, and the restore cannot bring back the positions or per-CRTC modes because they were never recorded.

I want the whole arrangement saved when the program first leaves the display's own mode: every CRTC's mode, position, rotation and outputs, plus the screen size, millimetres and primary output. Only the primary monitor should be switched. `ScreenLayout`, `ReadScreenLayout`, `WithPrimaryMode` and `ApplyScreenLayout` live in a separate unit, which owns the grab and the choice of mode. So `SavedMode` gets an optional layout beside the old size and rotation, and `SetSavedMode` applies the layout when one exists. Otherwise it falls back to the old request. `ChangeTo` tries `ReadScreenLayout`. When that returns nothing (no XRandR 1.3 or no CRTC), it uses the existing size-based path, which I move into `ChangeScreenSize` with its behaviour kept as it is.

The bookkeeping is the same for both paths: save the own mode on the first change, start `StartDisplayModeGuard`, register the atexit restore once, and undo on failure. I pull that into a `ChangeFrom` template that takes the mode to save and a callable. In the same way, selecting `RRScreenChangeNotifyMask`, making the change and waiting in `FollowScreenChange` become `ChangeAndFollow`, which both `SetLayout` and `SetScreenSize` use. Those two now return bool rather than `LONG`, since only the top level speaks in `DISP_CHANGE_*` codes. I could have kept the single request and only saved more state. But then the resize would still disturb the other monitors, which is the actual complaint.

Failure handling changes on purpose. The old code just cleared `saved.changed` and dismissed the guard, which was fine because a refused `XRRSetScreenConfig` is all-or-nothing. Applying a layout is several requests, so a refusal may leave some CRTCs already changed. On a refused first change I therefore call `RestoreSavedMode`, which reapplies the saved mode and then dismisses the guard. I still need to confirm that `RestoreSavedMode` clears `saved.changed` before it restores, so that a later change saves the own mode again.

Edge cases: when the computed layout equals the current one (`wanted->crtcs == own.crtcs`), or when XWayland marks the outputs as emulated, the function returns success without saving or starting the guard. If the primary monitor has no mode of that size, `WithPrimaryMode` returns nullopt, which becomes `DISP_CHANGE_BADMODE`. The size `ChangeAndFollow` waits for is the layout's screen size, not the monitor's, because the screen-change notice reports the screen. The `ScreenResources` alias moves into the shared resources header, so `ModeChangesAreEmulated` switches to `CurrentScreenResources`.

Tests should check several things on a server with two monitors. Changing the resolution should leave the secondary monitor's mode and position untouched. At exit and through the guard, the saved layout should come back exactly. A second change should not overwrite what was saved. A refused layout should restore the original arrangement and return `DISP_CHANGE_FAILED`. A missing size should give `DISP_CHANGE_BADMODE`. On a server without CRTCs, or an emulated one, behaviour should match the previous size-based path.